Everything the client sends while connected goes through one paced queue. Lines the client sends on its own, such as CTCP replies or rejoins and queries about channels, wait in the same line as what the user types. A burst of automatic traffic can delay the user's messages by many seconds. Lines about a channel the user has just left or been kicked from also keep waiting and then go out uselessly. The user's lines should go ahead of automatic ones. Automatic lines should be bounded and should not crowd out the user. When some cannot be queued, the user should be told how many.

Today `TTamble::Quote` takes only the raw line. After cutting it at the first CR, LF or NUL, it either calls `FPacer->SendNow` or hands the line to `FPacer->Send`. That second path is a single queue with no notion of who asked for the line. `CtcpReply`, `Join` and `PrivateMessage` all feed that same path, so a CTCP reply triggered by some remote user competes with what the local user types. `DropWaitingLines` only knows one count, from `FPacer->Drop()`, and it reports it through `OnLinesNotSent` only when `report` is set.

I want the pacer to keep two lanes, with the user's lines ahead of the automatic ones. That logic belongs in the pacer rather than in `TTamble`. `TTamble` only needs to say which lane a line belongs to. So `Quote` gains a lane descriptor, and the command builders that can be used for automatic traffic pass it through. Those are `PrivateMessage` and `Join`, with a default so existing callers stay in the user lane. `CtcpReply` always passes an automatic lane, since no user ever types it. The `NeverWaits` and unpaced cases still go straight to `SendNow` whatever the lane. PONG, QUIT and registration lines must not be held back behind anything.

An automatic line carries more than a flag. It names the channel it concerns, folded with `FoldName` so case differences don't matter, plus a merge key for the pacer. That is what lets `Part` and the self-kick branch in `Parse` call `DropChannel` and discard queued rejoins or queries for a channel we are leaving. In `Part` the drop has to happen after the `BeforePart` veto, or a vetoed part would still lose lines. It also has to happen before the PART itself is queued. On a kick, the drop sits next to `FChannels.Delete`.

The automatic lane needs a bound, or a flood of CTCP requests could grow it without limit. Lines that find it full are refused instead of queued. The pacer reports refusals through a third constructor callback, which I wire to a new `OnAutomaticLinesRefused` event so the client can report them as they happen. The pacer may also keep a refused count that has not yet been reported. For that case, `DropWaitingLines` takes it with `TakeRefused` alongside `Drop` and reports both counts when `report` is true. The refused count must be taken even when `report` is false, so a stale count does not leak into a later connection. That is why the early return comes after both calls.

The header comment on `TLinesNotSent` has to cover the new event. The docs on `Quote` and the builders should describe the lanes. A `WaitingAutomaticLines` accessor is useful to the client and to tests.

Tests should use a pacer with an injectable clock. They should check that an idle burst still sends five at once and then one per interval, and that more than five never go within one interval. They should check that automatic lines go after the user's and only while two burst slots are left for the user. At the client level, a scripted server should show the user's lines overtaking queued automatic ones, and parting should empty the automatic lines for that channel.